The CC object code reads each object's connection or socket by raw word position, for example word 7 for a client, 11 for a contact and 21 for an execute. Those offsets are repeated across files with nothing to explain them, so it is easy to get one wrong and hard to change a layout. I want every one of these lookups to use a single named layout description that is shared by all the files.

Right now connectionOf switches on the object kind. Socket and connect objects return their own id. Client returns word 7, contact returns word 11 and execute returns word 21, and anything else returns 0. The same numbers show up again in CC_setfd, readinessHolder and cc_waiton_, along with word 8 for service. Nothing ties these copies together. If a record layout ever moves, every copy has to be found and changed by hand, and a reader cannot tell what word 11 means.

I'll include a shared CcLayout header and replace the literals with named element constants per kind, such as CcLayout::Client::connection and CcLayout::Contact::socket. I'm choosing that over adding another file-local constexpr block like the ones already in the connect code, because a per-file block would just copy the numbers into another place. The same cleanup applies to the daemon contact word, the pending code and object words, and the base statistics counters. The values have to stay exactly the same, so a test should check that each kind still resolves to the same socket id, and that unknown kinds still return 0.